A certified document whose certification signature stores its /Reference array as a separate indirect object, rather than inline, is not recognised as certified with no changes allowed. It should be refused with the certified status, just like the inline form, so certification is honoured whichever way the file is written.

Today docMdpPermissions finds the DocMDP signature dictionary and looks up /Reference with lex::dictValue. It then demands that the value be an array and scans it inside the signature text. When /Reference is an indirect reference such as "11 0 R", the kind check fails and the function returns 0, so the document passes as uncertified. The fix is to detect a reference with lex::referenceOf, read that object, and reparse its text as the array. The scan then runs over a holder string that is either the signature text or the array object's text. A missing /Reference, or an unreadable referenced object, should still give 0. Only the array level is resolved here; indirect /TransformParams already has a test.

The test appends a classic update with object 10 as the signature and object 11 as a bare array holding a DocMDP SigRef with P 1. It expects PDFCERTIFIED_ERROR, the same status as the inline case.